The test helper that collects visible widget texts packs each if/else-if branch onto one line with its condition, and its closing brace sits on a line of its own before the next else. This breaks the project's formatting style, which other files are being brought into line with. The code should be reformatted to that style, with no change in behaviour.

Today visibleTexts walks every visible child widget and takes text by type. A QLabel gives its plain text. A QAbstractButton gives its text unless it is a QToolButton set to icon only with a non-null icon. A QLineEdit gives its text only in Normal echo mode. A QComboBox gives its current text. Then ampersands are stripped and non-blank texts are kept. The logic is fine. The trouble is layout: single statements sit on the same line as their if or else-if, and a closing brace stands alone before the next else. That is not how the formatter treats chains where one branch has braces and the others do not, and other files are getting the same reflow.

I will put each bare statement on its own indented line and join the brace with the following else, so the chain reads "} else if". I will keep the braces on the button branch, because it holds a comment and a local. Nothing about conditions or order changes, so no new test is needed; the existing tests using this helper should still pass unchanged.